The export tests capture standard error by calling gtest's internal CaptureStderr and GetCapturedStderr directly around the call under test. If that call throws, the capture is never ended and stderr stays redirected for later tests. We want one shared, supported way to capture stderr in these tests, one that always gives the stream back.

In the Exports tests, WithoutATemporaryFileTheRunStopsAndSaysSo and LongArgumentsAreCutNotOverflowed wrap the export call in testing::internal::CaptureStderr and GetCapturedStderr. The second one throws away the captured text just to keep the output quiet. Those are internal gtest entry points. If Export or export_ throws between the two calls, GetCapturedStderr never runs and the redirection leaks into every later test. The same pattern appears in the message, commit and run tests. One test file already has its own StderrOf template, but it has the same flaw because it calls f() with no cleanup.

I'll switch both tests to tqtest::StderrOf from TestSupport.h, passing the statement as a lambda. The EXPECT_EQ stays inside the lambda so failures are still reported. A shared helper is better than copying the local template into each file: the throw safety then lives in one place. A support test should pin down two things. Writes through stdio, iostream and a raw write to fd 2 must all be caught. After a throw, fd 2 must be the same file as before, compared by inode and device.